The settings panel gives no way to reach the clinic's test materials, meaning the item packs and norms. Clinics need to see which content set is in use and install their own. A "مواد آزمون" button in settings should open that content window over the main window. If the content folder is missing or broken, the program should report the error and open nothing.

Today ConnectHandovers wires the main window's signals for records, update and exit to their windows, but nothing leads to the content window. My plan is for the settings panel to emit a request, for MainWindow to forward it as contentRequested, and for this file to handle it next to the other handovers. That keeps the panel unaware of ContentWindow. I'll add a helper, OpenContentWindow, declared in the header, so tests and other callers can open the window the same way.

The window is created with the owner as parent, set to delete on close and made application-modal. Before it is shown it has to load. If load fails, I show the error through Dialogs::message with the common error title, delete the window and return nullptr, so no half-built window stays around. The test should click CmdContent twice. Without a content folder, exactly one dialog should appear, it should mention manifest.json, and no window should open. Once the content folder is linked in, one visible window should open, parented to the main window. Its LblInUse label should name the set in use, and the window should disappear after closing.